The UI test double depends on hooks built into the POSIX UI layer, a per-control text history switch and a text-watcher callback, that exist only for tests. The double's record of text set on a control should belong to the double itself and work the same through the presenter on every backend. This keeps test-only bookkeeping out of the real UI code.

Today the POSIX backend's Attach turns on UiRecordHistory and installs TextWatcher through UiSetTextWatcher, and Detach undoes both. ControlTextHistory then reads the model's per-control history under UiLock, while the OnControlText callback lives behind a separate g_textLock. The presenter already gets a TextSet call with the control, so the shared Answers base can do the recording. I am giving its TextSet the control Window and having it append to a g_history map keyed by control under g_lock before calling the callback outside the lock. Attach then only installs DoublePresenter, and Detach only clears it. The other backend's observer drops its own TextSet override, since the base now provides one. The dialog-creation entry point is being renamed to UiNewDialog, so NewDialog has to call that.

ControlTextHistory resolves the control with OsGetDlgItem and returns nothing when there is no such control or no record. ResetLocked now clears g_history and g_onText, so Install starts clean without a separate lock. Tests should pin down three things: texts are recorded in order for each control, they are gone after reinstalling, and an unknown id yields an empty history.